The typing tester needs a dictation run: the user hears a recording and types what they hear. The transcript is not shown, and the typing is scored against it. The typing box must know when such a run is active. In a dictation run, F1 controls the playback instead of its usual role, and Esc and F5 must not end or cut short the run. Other runs behave as before.

Today txtVysledek_Change builds the keystroke input with dictationVisible hard-wired to false, so exerciseKeystroke can never treat a run as dictation. txtVysledek_KeyDown has only one path: when isEndKey matches, it consumes the key, and it calls endRun if the box holds text. With a dictation panel sitting between the text and the input box, both places have to ask dictationShown(). I set dictationVisible from it so the core logic decides how the keystroke counts, rather than adding special cases in the UI.

In KeyDown, when dictation is shown I check it first and return early. F1 goes to picDiktafon->keyF1() to drive playback. F1 and every end key are consumed, so Esc and F5 neither end the run nor fall through to other handlers. Returning before the old logic keeps ordinary runs unchanged. A test should show that Esc during dictation leaves the run going, that F1 reaches the panel, and that Esc still ends a normal run that has text.